The test of kept reaction values that follow changes to the map and the selector does not build under a strict, standard-conforming compiler. Several spots pass a braced temporary record straight into the reaction map's `SetAt`, and the map's value argument type does not accept a temporary there. I want the test to build cleanly on strict compilers too. It must still check the same changes: a record set again, one written in place, one added, one removed, and a far key added and removed. At least one change must still go through `SetAt` itself.

Right now the `fill` helper and three rows of the table call `m_mapReac.SetAt(key, T_REAC_D{...})`. The rows are "one record set again", "a record added" and "a key far away (no table)". The map's value argument type is probably a non-const reference to `T_REAC_D`, which is the usual way such a map is declared. Binding a prvalue to a non-const lvalue reference is only accepted by a permissive compiler extension, so a conforming build rejects these calls. Nothing about the engine needs to change. The test itself is written in a way that only some compilers accept.

For most of these spots the simplest fix is to assign through `operator[]`. That covers the `fill` helper, the added record and the far key 4000000000u. For a key that is not yet present, `operator[]` inserts a default record and then the assignment overwrites it. The map ends up the same as after `SetAt`. What these rows check is that the kept values notice a new or changed entry, and `operator[]` serves that just as well. The far key still lies far from the dense keys filled from 1 to 900, so that row still covers the case with no table.

I don't want every row to drop `SetAt`, though. "One record set again" exists to exercise replacing an existing record through `SetAt`. "One record written in place" already covers the `operator[]` route, with `e.m_mapReac[8].FZ = -3.0`. If both went through `operator[]`, the test would stop covering `SetAt` at all. So in that row I build a named `T_REAC_D` local with the same values, {1, 1, 99, 1, 1, 1}. I then pass it to `SetAt(7, r)`. A named lvalue binds to the reference parameter on any compiler.

The expectations of the test stay as they are. Every row still has to leave the kept values equal to those of a fresh engine built from the same map. That includes the `SetAt` row on key 7, which should confirm that replacing a record through `SetAt` is noticed. It is worth checking whether other tests pass temporaries to `SetAt` in the same way. If they do, they need the same treatment.